Each SMTP/LMTP test file writes its own fake mail backend. The session tests, the server tests, the failure tests and the refused-recipient tests each have one, with overlapping address rules and their own way of recording lookups and deliveries. Any change to the backend interface means editing all of them, and the rules drift apart. For example, "busy" means a deferral in one file and a directory failure in another. I want one test backend that all these suites share, with one set of address conventions. Every existing test should keep checking exactly what it checks today.

In this file, FakeBackend decides recipients itself. It accepts alice and bob without regard to case and "j\xC3\xB6rg@example.com" only as written. It defers "busy@example.com" with "directory unreachable" and refuses everything else. It also records three things: every address it is asked about in `checked`, each delivery as an envelope and message pair, and the verdict a test sets in `deliveryVerdict`. `eachVerdicts` optionally overrides the LMTP per-recipient verdicts and otherwise falls back to Backend::DeliverEach. The other suites have their own fakes with different rules:
- GatedBackend holds callers on latches for the threaded server tests.
- ThrowingBackend throws on "throw", "known-throw" and "platform" prefixes.
- Directory refuses "no" and fails "busy".

The cost is four parallel implementations of one interface. Each one invents its own recording format, and the address conventions are not reconciled. "busy" is the clearest case: it is a Defer in the session tests and a Fail in the refused-recipient tests. If those two rule sets ever meet, one suite silently tests the wrong thing.

I'll move to a single backend in a shared header, in its own namespace, so each test file switches its using-directive to that namespace. Its observable state sits in a `shared` member. The server tests are the reason for that shape. Their factory makes a fresh backend per connection, and the test has to see every connection's lookups and deliveries in one place. Giving the single-threaded session tests the same `shared` access keeps one way of reading results everywhere. I'd rather do this than keep small subclasses per file, because subclasses would bring back the drift this work is meant to remove. The one-off refusing subclass in the failure tests should probably turn into an address rule too.

Recording changes shape. Deliveries become plain message strings in `delivered`, and the envelopes go into a parallel `envelopes` list. The assertions here become `shared.delivered[0]` for the stored text and `shared.envelopes[i]` for sender, recipients, helo, protocol and originalRecipients. `deliveryVerdict`, `eachVerdicts` and `checked` move under `shared` with the same meaning. The LMTP test still expects a single delivery call for all recipients, so whatever records `delivered` must do so once per DeliverEach, not once per recipient.

The edge cases are in merging the address rules. The session tests depend on unknown addresses being refused. ThrowingBackend and GatedBackend accepted everything, so I need to check that their prefixes ("throw", "known", "platform", "hang") are still accepted or handled as before, while arbitrary unknown addresses are refused. Case folding must stay confined to alice and bob. The refused-recipient test of transient failures switches from "busy" to "down", which probably names the directory-failure rule in the shared backend. That frees "busy" for the deferral the session tests rely on. The server tests' latches and known-answer counter have to live in the shared state so tests can still release held callers.

Nothing in the expectations should change. Reply codes, the exact `checked` order (alice, bob, BOB), the unstuffed stored messages, the per-recipient ORCPT decoding and the LMTP reply order must all pass as they do now against the shared backend. If one of them needs a different expectation, that points to a conflicting rule rather than something to adjust in the test.